The path-render fuzzer rarely gets a handle into the state an application actually uses. The state needs a real path, a checking view, a size table with plausible widths and lengths, a turn whose exit guide comes shortly after its enter guide, and origin and destination points taken from the path. Because every size field and turn guide is drawn independently and at random, most runs stop at validation and never reach the drawing logic behind it. The fuzzer should reach realistic, fully configured handles often, while it keeps exercising arbitrary and malformed input as well.

Today the script's Step picks among 22 operations, and each one configures a single aspect of a handle. ConsumeRow fills all eleven AdvicePathSizeSetting fields with ConsumeInt. PickView returns 0 through 3 uniformly. The turn operation draws both enter and exit anywhere in -1..guides. So for a handle to carry a sensible table, a checking view, a valid turn and a red line with matching origin and destinations, the fuzzer has to chain several independent steps and get every random draw right. In practice the deeper rendering code is hardly exercised, because almost every row has nonsense values. For example, the arrow length tolerance often exceeds the exit or enter length, and widths are negative or huge.

I want realistic input to be common without losing the adversarial input. In ConsumeRow, a leading ConsumeBool chooses between the old behaviour (every field from ConsumeInt) and an application-style row. The application-style row has the first six width and border fields in 0..40, exit and enter lengths in 0..3000, a tolerance in 0..min(exit, enter) so it never exceeds either length, a head length in 0..1000 and a half width in 0..500. Keeping the arbitrary branch matters, because validation and clamping still need to be fuzzed.

I'm adding a new Step case, a Setup operation that builds a whole handle in one go. It closes the picked slot, picks a non-null path (index 0..kPaths-1, unlike PickPath, which can return null) and a checking view of 2 or 3, and creates the handle with NewPathRender. It then applies a table of one to four rows through SetSize with kDefaultMaxTurnScale, and expects a return of 1. Next it sets a turn from guide enter to at most two guides later, clamped to guides-1, with a turn type in 0..9, and toggles the red line. Finally it sets the manager's origin to the first point of guide 0 and its destinations to the last point of the last guide. The model has to mirror all of this (path, view, table, hasTurn, turnType, redLine) so later checks against CRenderModel stay consistent. The switch range goes to 0..22; SharedHandle becomes case 21 and Setup takes the default.

Edge cases need care. A path could have zero guides. Then enter is drawn from 0..max(0, -1), which is 0, and exit is min(enter + k, -1), which is -1. SetFromPath's return is deliberately not checked in Setup for that reason, and the following GetGuideAt calls guard the origin assignment. I also require non-null firstPts before I dereference anything, and I index last.firstPts[last.firstPtNum - 1]. That is probably fine when firstPts is non-null, but it's worth confirming that firstPtNum is then at least 1. Setup asserts that NewPathRender succeeds for a non-null path and a checking view. If that assumption is wrong, the fuzzer will tell us.

I could instead just bias the existing operations, and I do some of that. PickView maps 0..5 so that views 2 and 3 each come up twice as often as 0 and 1. In the turn case, a ConsumeBool makes the exit enter+0..2 about half the time. The existing check there stays valid, because `inside` is recomputed from the actual enter and exit, and enter+2 may exceed guides-1. Biasing alone still needs many coordinated steps, though, which is why Setup exists as well.

A test should pin down a few things. Setup always yields a non-null handle, and SetSize accepts the whole table. The application-style rows always satisfy tolerance ≤ min(exit, enter). The model state after Setup matches what the handle reports in the script's later consistency checks.